The economics code does not match the project's automatic formatter style. Running the formatter rewrites nested ternaries, long arithmetic initializers, constructor initializer lists, enums and switch case indentation. Those churn-only edits then show up in unrelated reviews. The files should be brought into line so formatting is stable and diffs stay focused.

This file has two spots that the formatter lays out differently. In SilvicultureTotal, the chained ternary that picks the brush cost by brush_method has its first `?` unaligned with the later arms. In OtherSummary, the `total` initializer breaks right after `=` instead of continuing on the declaration line and wrapping before the last RoundSummary term. The fix is to reflow both exactly as the formatter wants. The first arm gets padding so the `?` lines up. The sum wraps after the second `+`, with the last term aligned under the first. I'm not hand-picking a style different from the tool's, because it would just be undone on the next run.

Nothing about behaviour changes. The operands, their order and the rounding calls all stay the same, so SilvicultureTotal and OtherSummary return identical values. The same pass touches other economics files. It reflows the dialog constructor initializer lists, the anonymous enum, the ResolveBaseAge parameter wrapping, the ECON_CalculateNPV and ECON_CalculateSV argument lists, and the switch case indentation. No new test is needed. Existing output and summary tests should pass unchanged, and a formatter check should report no differences.